When a POP3 server advertises UTF8 (RFC 6856), the checker never asks for it. Such a server may then show a notice in place of messages whose headers carry 8-bit bytes. The checker should notice the capability, ask for UTF8 once, and keep going whether or not the server agrees, so users see the real headers.

Pop3Capabilities::Add matches each CAPA line's keyword case-insensitively against a fixed table of known names: STLS, PIPELINING, UIDL, TOP and USER. A matching name sets the related bool. UTF8 is not in that table, so a server that lists it looks no different from one that doesn't. I'll add a utf8 flag, grow the table from 5 to 6 entries, and include "UTF8". The match uses only the first word, so a line like "UTF8 USER" still counts. The header needs the new member.

In LearnCapabilitiesOrNoop, once capabilities are known, I'll send UTF8 and read one reply. Either +OK or -ERR leaves the session usable, so the function returns m_open instead of true.

Tests should pin down two things. A lowercase "utf8 USER" line sets the flag. The UTF8 command goes out before STAT for both a +OK and a -ERR answer, and the UTF-8 subject is still read.